The check that a shard name in a tensor index stays inside the index's directory is private to the indexed tensor source. Other asset code, such as the GGUF conversion work, needs the same rule. It should have one shared definition so that the callers cannot drift apart.

Today `stays_inside` in the indexed tensor source builds a path from the shard name. It rejects an empty name, a root name or a root directory, then normalises lexically and rejects an empty result or a leading "..". Links are deliberately not inspected. The logic is fine, but it lives in an anonymous namespace, so nothing else can reuse it. The spec file helpers are the natural home, next to `require_directory` and `existing_paths_under`. I'm moving the body there as `stays_inside_lexically`, taking an `fs::path`, and adding a sibling `is_within_directory` for callers holding absolute, weakly canonical paths.

The shared version is `noexcept` and catches anything thrown during path handling, returning false. So for a caller, an odd name is simply "outside" and never an exception. The local `stays_inside` stays as a thin wrapper so its callers keep working, and the comment about followed links stays here. Tests should pin down that these return false: empty names, absolute names, "..", and names like "a/../../b". Tests should also pin down that "a/../b" and "./x" return true.